When shutdown or another abort arrives while a pass is in the pause after a plan, the pause is cut short, but the pass then starts the next plan anyway. Destroying the monitor engine during that pause can run one more plan than it should. Once an abort lands during a pause, the pass should end with the plan it has just finished as its last one, and it should report that it was aborted. That should hold even when the pause follows the pass's final plan. The documented contract of the pass function should say this.

`RunPass` walks the positions, calls `process` for each, then asks `abort` and returns false if it answers true. Otherwise it calls `pauser.Pause(kPlanPause)` and loops on. An abort that comes during the pause is never asked about before the loop moves on. When the pauser's `Interrupt` ends the pause early, which shutdown probably does, the loop goes straight into the next plan. So an engine being torn down mid-pause runs one more plan, and that plan may touch things that are already going away.

The fix I want is a second `abort` check right after `pauser.Pause`, returning false there too. I could instead check at the top of each iteration, before calling `process`. That would stop the next plan just as well, but it behaves differently when the interrupted pause is the one after the last plan: the loop would simply end and `RunPass` would return true, as if the pass had completed. With the check placed after the pause, any abort seen during a pause reports false, including on the final plan. That is consistent with an abort seen right after a plan. The existing check before the pause stays, so an abort after a plan still skips that plan's pause. The header comment needs to say that `abort` is asked after every plan and again after its pause, and that the plan in hand is always the last one.

For a test on `RunPass` alone, I can use `RecordingPauser` with an `OnPause` hook that raises the abort during pause number `during`, for each `during` from 1 through 3 over three positions. The pass should return false, and exactly `during` plans and `during` pauses should have run. The case `during` equal to 3 pins down the last-plan behaviour.

At the engine level, I want a gate pauser that blocks in `Pause` until `Interrupt` is called, and that signals through a condition variable once a pause has begun. The test toggles monitoring over positions 1 and 2, waits until the first pause starts, and then lets `MonitorEngine` go out of scope. Only plan 1 should be logged. This relies on the engine's destructor both setting the abort flag and interrupting the pauser before it joins its worker. I still need to check that order in the engine.